When the server listing gives no size for a file, downloads are still capped at the listed size. An unknown size then becomes a bogus limit and truncates the file. An unlisted size should impose no cap. A listed size should still cut off any extra data the server sends.

Today the download step always passes download_.remote.size to client_.download as the byte limit. That is right when the server listed a size: anything past it is cut off. For a secure file the listed size is that of the encrypted form, which is what travels. But a remote entry with no listed size probably carries a negative sentinel. Feeding that in as a limit either truncates everything or behaves unpredictably. The fix passes an optional: the size when it is non-negative, and nullopt otherwise, so only a real listing constrains the transfer.

This needs client_.download to take an optional limit, and that signature and every other caller still need a look. I keep the check at the call site rather than teaching the client to treat negatives specially, because "no limit" should be explicit. A size of exactly zero still counts as listed and caps the file at nothing. Tests should cover three cases: an unlisted size lets the full body through, a listed size truncates surplus bytes, and a zero size yields an empty file.